A saved archive file can't record whether the download behind it was a full read of the controller's archive or a read of only the blocks that changed since the last download. When only the changed blocks were read, the rest of the image comes from the earlier download, and the file should say so. It should keep how many 32-byte blocks were actually taken from the controller. Files of full reads, dated or undated, should stay exactly as they are today, so that older versions of the program can still open them. Damaged counts should be rejected with a clear message.

Today EncodeArchiveFile writes format 1 when the download time is known, keeping the bytes identical to what older builds produce. When the time is unknown it writes ArchiveFileFormatVersion, which is 2 and also sets the kTimeUnknown flag. After the header come the identification, comment and port texts, then the image size, the image and its SHA-256. DecodeArchiveFile reads the same fields. It rejects a version it doesn't know, unknown flags, and unflagged fields that aren't zero. It also requires that any version of 2 or above carries the time-unknown flag. Nothing in the file can hold the block count of a partial read.

I'm adding an optional blocksRead to ArchiveFileContents and a format 3 that writes it as a 16-bit number right after the port. The header comment puts it in the range 1 to 8,448, which is ArchiveSize / ArchiveRecordSize, so I compute that bound as kBlockCount instead of writing the literal. The writer picks format 3 only when blocksRead is set, format 1 when the time is known, and format 2 otherwise. Because ArchiveFileFormatVersion becomes 3, the unknown-time branch can't keep using that constant, and I write 2 there directly. An alternative would be to spend a flag bit and put the count somewhere else. But a version bump makes older readers refuse the file cleanly with their "newer version" message, instead of silently dropping the information or choking on an extra field before the image size.

Format 3 has to be independent of the time. A partial read can have a known or an unknown download time, and the flag byte still describes that. So the check that currently says version >= 2 requires the time-unknown flag has to narrow to version == 2. Otherwise every dated format 3 file would be reported as damaged. The decoder reads the count only when version >= kBlocksReadVersion and leaves it nullopt for formats 1 and 2. It rejects a count below 1 or above kBlockCount with a message that names the value.

A count of 0 is meaningless for a partial read, because a read that took nothing would not produce a new image. That is why 0 is refused rather than treated as "not set". The count is written as a 16-bit value, and the range check in the decoder cannot catch a value that wrapped when cast to 16 bits, such as 65,537 written as 1. The encoder trusts its caller to pass a value inside the range. I'll probably need to look at whether the code producing partial reads validates the count before writing.

The existing tests that bump byte 8 to 3 to stand for "too new" now need 4, because 3 is readable. New tests should check several things. Full reads still encode as format 1 or 2 byte for byte. A format 3 file round-trips blocksRead both with a known time and with an unknown time. Counts of 0 and kBlockCount + 1 are refused, while 1 and kBlockCount are accepted. A dated format 3 file is not caught by the format-2 flag check. The simulator's clock-back option probably exists to produce partial-read scenarios end to end, so that path deserves a look as well.